A link's route attachment names the sending link and its incarnation but carries nothing else tied to that incarnation. A receiver checking which session sent a sample therefore has to read and compare the sample's origin every time. Links should also send a per-incarnation seal that receivers can learn and match. Exporters should be able to pass it, and version 1 attachments should still parse, reading as having no seal.

The version 2 attachment today has a 58-byte fixed part. It holds the version 1 fields, then the sender link's incarnation as 8 little-endian bytes at offset 46, then the 4-byte sender block length. append_route_attachment takes the incarnation, and RouteAttachmentCore exposes it, with 0 for version 1. The receiving Owners map ties (link id, incarnation) to a session, and every sample's origin has to be read against it. I want one more 8-byte value, the seal, so that once a receiver has learnt the seal for a pair, a sample carrying it can be accepted without fetching its origin.

I'm putting the seal right after the incarnation, at offset 54, and moving the block length behind it. That makes kRouteAttachmentFixed 66. kRouteAttachmentFixedV1 stays 50, and skipped stays at offset 38 in both layouts. The parser sets seal to 0 for version 1, as it already does for incarnation. The version byte stays 2, so a peer still on the 58-byte version 2 layout would misread these attachments. Links probably need to upgrade together, and I should check that. The seal is threaded through GraphCore::exported_packed and the _export_batch binding, which takes an optional "seal" argument defaulting to "0" and now has seven arguments. Callers that don't pass a seal keep working but send 0.

Tests should cover a version 2 round trip that returns both incarnation and seal. A version 1 attachment should still parse and give seal 0. The fixed length should be 66, and skipped should still be found at 38. _export_batch without a seal should write 0. Truncation tests that depend on the fixed length need updating.